When an upload fails partway through, the error message names the data set the way the window does: banks count from 1 and the total is added ("Preset 3 of 8"). The command line, the mixer and the files all count from 0. That mismatch makes the failing set hard to find in a file or in the mixer. The message about a single set should use the 0-based name, such as "preset 2", and should not give the total.

Today the upload-under-fault test expects the failure message to use the window's wording: "Preset 3 of 8" for bank 2, "Partial preset 2 of 40" for bank 1, and "Current state" capitalised. In other words, the message reuses the progress-style label, which counts banks from 1 and includes the total. That label is right for the progress display. It is wrong for a message about one set, which should match the numbering of the command line and the mixer. I'd rather not reuse the lower-case noun from qovDataSetNoun, because it carries no bank number. Putting the entry's typeText in the message is also wrong, because typeText has no bank either.

So I want one shared naming function for a single slot, taking the code and the bank and returning lower-case, 0-based names: "preset 2", "partial preset 39", "current state", and "data set 5" for an unknown code. The library sets stay unnumbered. The data-set-names table test should pin down each of these names. The fault test should expect "preset 2", "partial preset 1" and "current state". The upload error path probably needs to call the new function, which still needs checking.